Every parsed or duplicated JSON object takes at least two heap allocations: one for the object and another for the first block of its field map. Large documents hold many small objects, so this adds allocation count and held memory. I want each object's first fields to live in the same allocation as the object. The field map must still grow past that space when needed and must never free memory it does not own. Moving a map must keep working, and so must copying it and using a moved-from map.

Today TMap keeps its nodes in a chain of FBlock headers, each followed by node storage. Each block comes from ::operator new, and Empty frees the whole chain with ::operator delete. The move constructor and move assignment call Steal, which takes over the other map's pointers. CloseObject and the simdjson frame builder create objects with MakeShared<FJsonObject> and then call Reserve on Values, so each object's first fields sit in a separate block. I want the map to accept a region of memory that its owner allocates together with the object and frees after the map is gone.

The map has to know which block is borrowed, so Empty can skip freeing it. I'll put a one-bit flag in FBlock, taken from Capacity, which becomes a 31-bit field. The header then stays the same size, and BlockHeaderSize and the node layout do not move. A static_assert that the header is 16 bytes guards this. A separate pointer member on the map would also work, but it would make every map larger. The block-allocation path must clear the flag explicitly. The adopt function only runs on an empty map with no blocks, and new blocks are always pushed onto the front of the list. So the borrowed block is always the last one, and checking for it means walking to the tail. It also needs the same index rebuild as Reserve when Number exceeds IndexThreshold, and it exposes the byte count and alignment that callers must supply.

Moving is the hard part. Steal would leave the target map pointing into memory that belongs to the source's owner, and that memory is freed along with the old object. So when the source holds borrowed room, the move reserves space, appends each key and value by move in list order, and then empties the source. Otherwise the move still uses Steal. This makes that move cost linear, but a move is rare compared with building the object. Copying probably already goes through CopyFrom into fresh blocks of its own, which I should confirm. After Empty the borrowed room is simply dropped, and later adds allocate normal blocks.

Outside this class, the JSON side needs a helper that builds the object with std::allocate_shared. Its allocator adds the requested bytes after the shared control block, rounds the block's own size up to the room alignment, and reports where they start. CloseObject, the document frame builder and Duplicate should call that helper in place of MakeShared plus Reserve. The held-memory benchmark probably needs to run one parse first, so that thread-local parser buffers are not counted against the tree.

The test should use several room sizes, including 1 and one above the index threshold. It should add more elements than the room holds and check that the first element's address falls inside the supplied buffer. It should also remove an element and add one, then move the map away. After that, it checks that the moved-from map is empty and can be reused, that iteration order survives the move, that case-insensitive lookup still works, and that a copy has the same count. It must also outlive the buffer correctly: the map is destroyed before the memory it borrowed, and must not free that memory.